Several widget tests each carry their own copy of the same small helpers: clicking a named child, finding a window's numbered edit fields, checking whether the warning is shown, copying the report with Ctrl+C and reading the clipboard, and the boilerplate main(). The copies have drifted. One warning check also compares the picture with its text and the other does not, and the keyboard copy gives focus before it activates the window. I want one shared, consistent set, so every test checks things the same way and new tests stay short.

Today the shared widget-test header offers child<T>, resultTexts, clickOnPage and runWithApplication, whose showMainWindow defaults to false. Each test fills the gaps itself. The soak test has static click and warningShown members, and its warningShown looks only at Image22. The main-window test has a Form1-only click(name), and its warningShown also warns when Label30 is out of step with the picture. Both build "Edit%1" lookups by hand. The soak test's Ctrl+C case sets focus and deselects first, and only then activates Form1 and waits for it.

I'll move these helpers into the header as inline functions. click takes the window explicitly, field(window, k) returns EditK, and warningShown is the stricter version with the Label30 check, so the soak test gains that check too. copyReportByKeyboard activates and waits before it gives focus, because activation can move the focus. If the window never becomes active, it returns a fixed message instead of the clipboard text, so the caller's comparison with the built report fails rather than reading stale data. The header now needs QClipboard, and the tests can drop their own include. The tests' local copies have to go, otherwise they would shadow or clash with the shared names, and the main-window test's calls become click(Form1, …).

I'll drop the default on showMainWindow and add a KELVORAN_WIDGET_TEST_MAIN(Test, showMainWindow) macro, so each test states its choice in one line. Afterwards the soak test's Ctrl+C case should still match buildReport(installation) with its 62 CRLF lines, and the switch cases should still see the warning shown.